The synth's test file mixes concerns and repeats magic numbers. Tests of the floating-point mode guard and of the rounding helper live among the Synth tests even though neither is about the synth. Tests that only need "the normal output rate" hard-code 44100, and some reach through static helper accessors for state the synth already holds as plain fields. I want the synth tests to cover only the synth, the rounding tests to sit with the other maths tests, the shared output rate referenced by name, and the include list to match what the file actually uses.

Right now the Synth test file does three jobs. It tests the synth, and it also tests FpModeGuard (rounding set to nearest, the SSE control word with every exception masked and no FTZ/DAZ, the caller's mode restored afterwards) and roundToInt (ties to even, out-of-range and NaN going to INT32_MIN). Those last two are low-level numeric utilities. Keeping them here means anyone looking for how roundToInt behaves has to know to open the synth tests. The file also writes 44100 in several places where the number itself doesn't matter: makeSynth's default, and the initialise calls in the seed test and the initialise test. Those call sites mean "the output rate the synth normally runs at".

The fix for the rounding tests is to move them. The RoundsToNearestWithTiesToEven case goes, unchanged, into the curves and maths test file, which already includes synth/fp_mode.h. That file then needs cstdint and utility for int32_t, INT32_MIN and std::pair. The FpModeGuard cases come out of this file as well, and they probably belong next to it. I still need to confirm where they end up so that coverage of the SSE control-word checks isn't lost. I'd rather move them than duplicate them, so each utility has a single home.

For the rate, I use kOutputSampleRate from synth/constants.h in makeSynth and in the plain initialise calls. I'm deliberately keeping the literal 44100 where the number is the point. BlockLengthFollowsTheSampleRate pairs specific rates with specific lengths: 44100 with 128, 48000 with 140, 32000 with 93. RateConstantsDoNotDependOnTheCallersRounding checks 128 and 140 and the middle-C increment at named rates. Replacing those with the constant would hide what they pin down. The constant is probably 44100 today, but these tests shouldn't care either way.

I also want the tests to read state directly rather than through static helpers. Synth::blockLength(*synth) becomes synth->rates.blockLength, which sits next to the blockLengthInv check that already reads rates. Synth::speechSynth(*synth) becomes synth->speech. This makes the assertions say exactly which field they check. Whether those accessors are still used elsewhere, or can go, is something I'll check across the project rather than assume.

Once the moved tests are gone, the includes change. The cmath include only served std::isinf and NAN/INFINITY in the removed tests, so it goes. The fp_mode.h include no longer serves any test here, so it goes too. The cfenv include stays, because CallersFloatingPointModeIsRestored and the rounding-independence test still call fegetround and fesetround. I add constants.h for the rate, cstdint for uint32_t, and utility for the pairs in the block-length table, so the file stops relying on transitive includes. The other suites that initialise a Synth at 44100 get the same treatment with the same header: the modulation matrix fixture and the whole-voice benchmark.

No behaviour is meant to change, so the tests themselves are the check. The moved roundToInt cases must still pass in their new file with identical expectations. In particular that covers 2.5 rounding to 2, 139.82 to 140, 2147483648.0 to INT32_MIN, and NaN and infinity to INT32_MIN. The block-length table and the rounding-mode test must still produce 128 and 140, now read from rates.blockLength. If kOutputSampleRate weren't 44100, the tests using makeSynth's default would drift. None of the remaining default-rate tests appears to assert a rate-specific value, but I'll confirm that when I build.